When a merge ends without the table, clearing the per-index slot array costs more than it should. The compiler's unrolled loop spends about a dozen instructions per list just working out the remainder. This path runs once per target, so the overhead matters. Clearing must stay exact for every list length.

Today the else branch of End walks t.indices from 0 to weightCount and stores kNone into m_slot for each index, with a "GCC unroll 4" pragma. The unrolled code computes the leftover iterations from the pointers before and after the unrolled body, and that bookkeeping costs about a dozen instructions per list. Most lists are short, so that is a large part of the work. I'd rather handle the remainder from the low bits of n up front: one entry if n is odd, then two if bit 1 is set. After that exactly a multiple of four is left, so the main loop can step four at a time and stop on pointer equality. I'm not using a Duff's-device switch or a masked tail, because two branches on n's bits are simpler and branch-predict well.

The edge cases are n of 0 to 3, and lengths where only the tail steps run. The pointer must land exactly on end, or the loop runs past the list. The test should sweep copied lengths 0 to 13 with appended entries up to a combined length of kSubDivMaxWeights. It should fill the unused index slots with a huge value so any read past the list goes far outside the table. Then it should check that a fresh BeginCopy of the combined list still reports all indices distinct.